When a wave or trace export fails to open or write its file, the user only sees a generic error with no explanation. The cause, such as a refused target or a failed write, should reach the message, so users can tell why the export failed and fix it.

Right now appendWaveExport opens an AppendingFile, reports through `opened` whether the open worked, writes the interval and the samples, and returns the result of commit. The caller only ever learns open-failed or write-failed. It then shows io_error(100) or a fixed "could not write completely" text. Yet AppendingFile already holds an error() string with the actual cause. I want to hand that string out through an optional std::string* reason. I am choosing an out-parameter over a new result type so that the bool return and the `opened` flag stay as they are.

I will restructure the function so that an open failure and a commit failure both drop through to one tail. That tail fills `reason` when it is non-null and returns false, and success still returns true. Both callers have to pass a string through: appendTraceExport forwards it from ExportTrace to appendWaveExport, and exportColumn passes it to io_error and reportWriteFailure. A test should check that `reason` is filled on both failure paths, stays untouched on success, and that a null `reason` is accepted.